A serial flash cannot be stopped partway through today. When a technician stops a run, the unit being flashed keeps going, or the run ends with no clear account of what got onto the unit. I want a stop request to reach a flash in progress. It should end before the next hello or frame and close the port. The technician should then see how far the flash got: how many blocks, and EEPROM bytes where they matter, out of the total, and be told to flash the unit again. A unit that answers a frame with "N" should also be reported as a rejection, separate from a plain failure.

Right now FlashSerialUnit builds a SerialLink from just the port and the log and hands it to LoadAndSendFirmwareSer. Nothing that asks for a stop gets through to the exchange. For the outcome, it sets only the `flashed` and `refused` flags from the result, and the text is whatever FlashReportTo last heard. That leaves an interrupted flash looking like an ordinary failure with a stale message. A frame answered with "N" also ends up as a generic failure, even though the result already carries SerialFlashOutcome::TransferRejected.

I'll give the job an optional StopRequest pointer and pass it into the SerialLink along with SteadyLinkClock() and a null fourth argument. That matches how the link seems to be built elsewhere, though I should check the constructor order. The outcome gains `rejected`, `interrupted` and `toWrite`, the last taken from FramesToSend(fw). For an interrupted flash the text is composed, not borrowed, because the last stage text says nothing about progress. InterruptedFlashText sits outside the anonymous namespace so the CLI and tests can call it.

The edge cases are in that text. With no identification the unit never answered, so nothing was written and I say exactly that. Otherwise I report blocks written out of the total. I add EEPROM bytes only if some were written, or if the EEPROM stage was due because all flash blocks were done. That way a flash with no EEPROM, or one stopped mid-flash, doesn't mention "0 of N EEPROM bytes." Tests should pin each of those three shapes, including the exact wording "interrupted after X of Y blocks: flash it again". They should also check that a stop set before the first hello leaves the port closed and the outcome interrupted. Callers such as the CLI record writer need to map `interrupted` and `rejected` to their own words.